In unattended mode, a red address check always stops the run with exit code 3. The wizard instead lets the user go on past such a check. Scripts need the same way out, through a switch named /ignorecheck. The check's message should still be printed. Without the switch, the stop message should say that nothing was searched and point to /ignorecheck.

Right now RunSearch calls CheckAddresses and maps the result to an indicator. For anything that is not green it prints the resource string for IDS_CHECK_BASE + check. When the indicator is red it returns kExitBadArguments at once. There is no way around that. A case that probably matters now is the same place named twice, which is a new red result 14. It stops the run even though the wizard would let the user carry on. I gate the early return on !line.IgnoreCheck. In that branch I add a hint to the message that nothing was searched and that /ignorecheck goes on past the check. Otherwise I print the plain message and fall through into the search. Yellow results keep their current behaviour: print the message and continue.

Several other pieces go along with this. The parser needs to accept /ignorecheck with no value. /restore must reject it. The usage text and the exit-code comment need the switch too. The tests should check the following. Without the switch, a red check gives exit 3, prints exactly one line and includes the hint. With the switch and nothing found, the run exits 0, the first line is the check message, and there is no hint.